The open and save file choosers each carry their own copy of the same run, read the filename and tear down sequence, and the two have already drifted in how they close. Both should finish a chooser identically, so that cleanup and input discarding cannot diverge again.

Today ChooseGameFile and ChooseFileToSave each run the dialog with gtk_dialog_run. On GTK_RESPONSE_ACCEPT they copy the filename from gtk_file_chooser_get_filename and g_free it, and either way they destroy the widget. After that they part ways. The open path calls AfterModal. The save path calls DrainGtk and then DiscardInputBehindModal by hand. AfterModal's comment says it takes the closed dialog off the screen and drops input, so it probably does the same drain, but I still need to check its body before I treat the two as equivalent.

I will move the shared tail into one private member, RunFileChooser. It takes the already-built chooser, destroys it, and calls AfterModal. It returns false when the user cancels or when no filename comes back. Each caller keeps its own dialog construction, filters and transient setup. It only returns the helper's result. The header declares the GtkWidget pointer, so it needs a forward typedef for _GtkWidget next to the existing GtkWindow one. A test should check three things: accepting sets the path and returns true, cancelling leaves the path untouched, and input is discarded after both choosers close.